The end-to-end scenarios check that no message box appears after an action by watching for one during a fixed quiet window of about 300 ms. Under wine this is slow, because every check waits out the full window. It is also unreliable: a box that shows up late passes unnoticed. The check should instead hold once the program has finished handling everything sent to it. That includes any message box that handling would create, and a main window left disabled by a modal box still being built.

Today every "nothing turned up" check is written as StaysFalse over a lambda such as `!app.Dialogs().empty()`, and one variant also watches `!app.Running()`. StaysFalse simply inverts WaitUntil with a kQuietMs timeout of 300 ms. So each passing check costs 300 ms of polling, and it proves only that no dialog appeared within that window. A message box raised by input still queued, or by work the program posted to itself, can come after the window closes and the scenario still passes.

The program already answers probe queries through AskProbe. So I'd add an idle query: App::WaitForIdle asks the main window with kIdleQueryMessage and waits for kIdleReplyMessage. probe_protocol.h says how the program knows it has drained its posted work and input. After an answer, the dialog check is deterministic. App::IdleWithNoDialog then requires both an empty Dialogs() and IsWindowEnabled(main_). A modal box disables its owner before the box window exists, so the enabled check covers a box that is still being made. If the probe gets no answer, I call Fail with a clear message and return false rather than silently passing. That also covers the case the old `!app.Running()` variant handled, because a dead program cannot answer, and the following EXPECT on Running() stays.

With no callers left, StaysFalse and kQuietMs go from the helpers. Every scenario that used the pattern switches over, including the paste helper where pasting must not be filtered. Narrow can come from widgets/win32/utf16.h instead of a local copy. Tests should show that each success path reaches idle with no box and an enabled main window.